The video export dialog and the project's delivery settings describe the user's choice with the encoder's own codec type. A decision stored with the project is therefore tied to an encoder detail, and that type cannot change without reaching into the dialog and the saved settings. The delivery choice (H.264 MP4, ProRes 4444 MOV, or a PNG sequence) should have a type of its own, and the encoder should receive only a translated value. Nothing visible to the user should change: the dialog keeps the same captions, order and preselection, the same controls are enabled and disabled, and the same files are written.

The dialog currently fills the cbxVideoFormat combo by walking videoCodecs() and captioning each entry with videoFormatCaption(VideoCodec). ProRes4444 and PngSequence get their own captions, and every other value falls through to "H.264 video (MP4)". The dialog preselects an entry with indexOf(), which looks up the project's Delivery::codec in that same list and falls back to index 0 when it is missing. followFormat() enables the quality spin box only for H264 and the transparency box only for the other formats. delivery() maps the combo index back through videoCodecs(), clamping a -1 index to 0, and it takes the transparency flag only when the choice is not H264.

Everything in this chain uses VideoCodec, which is also the value the encoder receives in VideoStreamFormat. The user-facing list and the encoder's vocabulary are one enum. That is what I want to separate. The list of deliverables is a project and UI concept with stable saved keys ("h264", "prores4444", "png"). The encoder's codec set is free to grow or change independently.

I could keep VideoCodec inside Delivery and add a filter for which values the dialog offers. That still leaves saved settings depending on the encoder enum, so I prefer a distinct DeliveryFormat. Delivery gets a format field, and the key table becomes FormatKey/formatKeys with formatKey and formatOfKey. deliveryFormats() is built from that table, so the combo order stays the key table's order. The single translation point is encoderCodecOf, called from videoFormatFor, where a small switch turns each DeliveryFormat into its VideoCodec and defaults to H264. The frame-rate fraction gets the same treatment: delivery rates use RateFraction, and the stream format copies numerator and denominator into its own fraction type. In this dialog the code changes are mechanical. indexOf, videoFormatCaption, followFormat and delivery() take DeliveryFormat. The call to FrameHeight in videoSizeCaption becomes frameHeight, following a rename elsewhere.

The edge cases should keep their current behaviour. A stored format missing from the list still selects index 0. An empty combo index still clamps to 0 before the .at() lookup. The caption switch still defaults to the H.264 text, and the encoder mapping defaults the same way, so any unexpected value is treated as H.264 in both places. The transparency flag is still read only for non-H.264 formats, and otherwise it keeps the project's existing value.

Every user of Delivery::codec, videoCodecs(), codecKey and codecOfKey has to move to the new names. That includes target-name handling, which the VideoTargetName test cases show picking extensions per format, and probably settings persistence, which still needs a look. The tests' expectations have to switch from VideoCodec to DeliveryFormat as well.

The tests should pin down several things. The combo lists the three captions in key order. The project's saved format is preselected. Quality and transparency are enabled correctly for H.264 versus ProRes and PNG. Each format round-trips through its key. The encoder mapping sends each DeliveryFormat to the matching VideoCodec. The existing export tests for H.264, ProRes cancel, and transparent PNG should still produce the same files.